When items are streamed with overlapped writes on a single-processor machine, the separate writer thread can't run alongside the decoder. It only takes turns with it, and the hand-overs make extraction slower. On one processor the decoding thread should do its own writing, and the output bytes and error reporting should not change.

Today `StreamItem` starts a `PieceRing` whenever `overlapWrites` is true. `InflateInPieces` then hands decoded pieces to another thread for writing. A null ring already means this thread writes inline, and the header comment says the same happens "where it can't be had". The fix is to treat a single processor as one more case where the overlap can't be had. I'll gate the ring on `ProcessorCount() > 1` at the call site. Callers could each clear `overlapWrites` themselves, but then every caller repeats the check and the flag's meaning drifts. Keeping the check here also leaves the errno that a failed write (a full disk) leaves for the caller to tell, and that path should still be checked on the inline route.

I need to update the declaration's comment so it says overlap happens only on more than one processor. A test should pin down that the output is byte-identical with and without the ring, and that the full-disk errno comes through when the ring isn't started. It will probably need a way to fake the processor count.